Each table in the object list should be able to carry its own row filter, a condition that limits which of its rows get scripted. Today a list entry keeps only kind, name, owner and id. The filter should stay with the entry when the list is read back or rows are moved.

ListWidgetObjectList stores each ObjectRef on its QListWidgetItem under custom roles: KindRole, NameRole, OwnerRole and IdRole. entry() rebuilds the reference from those roles. Now ObjectRef carries a rowFilter, but nothing stores it on the item, so a filter set on an entry is dropped once the entry goes into the widget. The class comment says the object moves wherever the item moves, so the filter has to live on the item in the same way. I add RowFilterRole at the end of the Role enum, read it back in entry() with toString(), and set it in insert().

In insert() I write the role only when the filter is non-empty. An unset role reads back as an empty string, so both cases come out the same. A test should insert an entry with a filter and one without, and check that entry() returns each filter unchanged.